Activity files, a new file format, need the same upfront JSON checks that parameter files already get before anything reads their fields. A file must not be empty or oversized, must parse as JSON, must be an object, and must hold no repeated key. The parameter-file reader does these checks inline, so they cannot be reused. Activity files also nest objects inside objects and arrays ("set", "inputs", predictions), and a key repeated in any of those must be refused too, because the parser otherwise silently keeps the last value. Parameter files must give the same refusals as before.

Today `ReadParameterFile` does all the JSON-level checking itself once the file is read. An empty file gives "файл пуст". More than `kLargestParameterFile` bytes gives "файл больше %1 КБ". A parse error gives "это не JSON (ошибка в позиции %1)" with the offset. A non-object gives "это не файл параметров скин-эффекта". A repeated key gives "поле «%1» встречается в файле дважды", quoted and cut to `kQuotedTextLength` with an ellipsis. Only then does it hand `document.object()` to `CheckObject`. The helpers for this, `StringEnd`, `RepeatedKey` and `Quoted`, sit in this file's anonymous namespace, so the activity reader I'm writing can't reach them.

`RepeatedKey` is also too narrow for activities. It keeps one `depth` counter and one `seen` set and treats a string as a key only at depth 1. That is enough for a flat parameter object but misses `{"set": {"geometry": 1, "geometry": 2}}` or a duplicate inside an object in the `steps` array. I'll move the scanner and `Quoted` into a shared json_keys unit. The scanner will keep a stack of open levels. Each level records whether it is an object, whether a key comes next, and its own key set. Opening `{` pushes an object level that expects a key. `[` pushes an array level. A comma re-arms the key expectation only when the innermost level is an object. Closing brackets pop. Per-level sets mean the same key in two sibling step objects is not a duplicate, which matters because every step has "text".

Beside it goes `ReadJsonObject`. It takes the bytes, the size limit, and the caller's own "not this kind of file" message, returns a problem text or empty, and fills the object. The only wording that differs between formats is that not-an-object message, so passing it in is simpler than a format enum. I considered having the function return a `QJsonDocument` and leaving the object test to callers. But then both readers would repeat the same ordering: the duplicate scan must run only on bytes that have already parsed as a valid object, since `StringEnd` assumes well-formed strings. `ReadParameterFile` then shrinks to one call and keeps its own `refused` wrapper and `CheckObject`.

The shared messages now use the translation context "skin::JsonFile" instead of "skin::ParameterFile". Existing translations of those four strings have to move to that context, or parameter-file refusals will lose their translations. The not-object text stays under "skin::ParameterFile" because the caller still translates it. `kQuotedTextLength` has to live in the json_keys header, since the new unit uses it. I also need to check whether anything else in this file still calls `Quoted` and now gets it from the header. The `QJsonArray` and `QSet` includes become unused here.

The edge cases are mostly about the scanner. Keys are compared as decoded, by re-parsing the raw string wrapped in brackets, so `"a"` and `"\u0061"` collide. Braces, brackets and commas inside string values are skipped because strings are consumed whole. A string value after a key is not mistaken for a key because the flag clears after each key. The size check is strictly greater than the limit, so a file of exactly the limit passes. The emptiness test comes first, so an empty file never reaches the parser.

Tests should pin down that each parameter-file refusal text is unchanged. They should show that nested duplicates are refused at any depth, inside objects within arrays too, and that equal keys in sibling objects or in different nesting levels are accepted. Escaped and unescaped spellings of a key should count as the same key. Strings holding `{`, `,` or `"` escapes must not confuse the scan. A long repeated key should be shown cut to the quoted length with an ellipsis.